When the demo meets a data file that is not a JPEG at all, the JPEG loader ends the whole process with status 1. One damaged or replaced picture should not take the render down. The loader should instead return failure, leave the image empty, and let the caller name the file and carry on. A file that is only cut short should still load with whatever part of the picture decoded, so a partly downloaded asset degrades rather than aborts. The JPEG loader's tests should cover both cases.

Today LoadJpegImage installs jpeg_std_error, whose fatal handler exits the process with status 1. The existing test even checks for that with EXPECT_EXIT under the threadsafe death-test style. There is already a returning path in the file: ReturningErrors with a jmp_buf, ReturnFromError longjmping back, and ReadJpegReturning, which so far uses IgnoreMessage and drops every message. The simple fix is to route the full load through that path rather than keep a second setup built on jpeg_std_error. I also want the error manager to keep the formatted message so the caller can say what is wrong.

Truncation needs care. libjpeg treats a premature end as a warning (level -1): it goes on and fills in the missing data. So a cut file should return true with full width and the pixels it could produce. I'll record only the first warning, so one file gives one line of explanation and not a flood. A true fatal error longjmps back, and the record must then come back empty, with pixels null, so callers don't free garbage.

The test should pin both outcomes. A text file named .jpg makes LoadJpegImage return false with image.pixels equal to nullptr. To cover truncation, the test writes a 256×256 three-channel picture with WriteTestJpeg, writes a copy cut to half its bytes, and checks that loading the copy succeeds with width 256. That needs fstream and iterator. The death-test flag is no longer needed.